When a save is killed partway, it can leave its hidden new file or the previous file's second name beside the target. The next save should clear these away, but only when that is certain to be right: the names must come from this computer, their process must have ended, they must be plain files belonging to the user, and they must not have changed for a while. The cleanup code relies on the system layer for the computer's name and for these facts about a name. The POSIX side has them; Windows has neither. Windows builds need both.

The system layer already answers ProcessId and ProcessEnded on Windows, and the header now declares HostName and EntryFactsOf with an EntryFacts record: regular, own and changedSecondsAgo, with links not followed. The POSIX side gets these from gethostname and lstat. For Windows, GetComputerNameW gives the name as wide characters. I convert it to UTF-8 with WideCharToMultiByte, using the length GetComputerNameW returns, so no terminator is copied. If the call fails I return an empty string. The caller's HostTag already falls back to "host" when it keeps no characters.

For the facts, I open the name with only FILE_READ_ATTRIBUTES and share flags that block nobody. FILE_FLAG_OPEN_REPARSE_POINT makes a link describe itself rather than its target, and FILE_FLAG_BACKUP_SEMANTICS lets a folder open at all. I read FILE_BASIC_INFO from the handle. A file counts as regular only if it is not a directory, a reparse point or a device. If the open or the query fails, the record stays at its defaults, so regular and own are false and the clean-up leaves the name alone. There is no owner to compare the way POSIX compares st_uid, and the temporary folder and the user's folders belong to the user, so own is set to true.

The header wants the entry's change time, not the content's, because a fresh second name of an old file keeps the old write time. ChangeTime is that time. I take the later of ChangeTime and LastWriteTime, probably so that a file system that leaves ChangeTime unset does not make a fresh file look ancient. Both are FILETIME ticks of 100 ns, so I subtract from GetSystemTimeAsFileTime and scale by 1e-7. A test should check that a just-made file reads as regular, with changedSecondsAgo near zero, that a folder and a link read as not regular, that a missing name gives the defaults, and that HostName is not empty.